On Linux the command labels in the main window lose part of their captions. The window was laid out for "MS Sans Serif", and the substitute font is often wider, so text spills past the silver face and gets clipped. Every caption should show in full inside its label.

Today TLbStaticText's paintEvent computes the face as the rect minus the shadow offset. It draws the caption centred in the widget's own font with no check on width. When the font that stands in for "MS Sans Serif" runs wider, drawText clips the ends. I can't resize the labels, because their geometry is the window's layout and the layout test pins it. So the fix belongs in how the caption is drawn.

I'll give TLbStaticText a public Face() so paint and tests share one rect. I'll also add CaptionFont(). It keeps the label's font when the caption fits the face with a pixel margin on each side. Otherwise it switches to a SemiCondensed stretch of the same family first, which keeps the height in line with the other captions. Then it steps the point size down by half a point, never below 6, until the caption fits. At that floor a very long caption may still overflow. A test should check each command's caption advance in CaptionFont() against Face().width().